The fuzz harness copies a catalogue row into the data record field by field, repeating logic that probably lives elsewhere in the project. If the two copies drift apart, the fuzzer exercises a record the real code never builds. The harness should fill the record the same way the program does.

Right now the harness picks a row from cargos::tablacargos. The index is p.byte() times 2, and the row is used only when that index is below cantidadcargos. It then assigns eight fields by hand: codigocargo, puntosbasicos, cargox, punbas, compbas, proljor, jorcom and tardif. Several of these overlap. puntosbasicos and punbas both get c.puntosbasicos, and cargox gets the name. So the mapping is not obvious, and it is easy to get wrong when a field is added. I want a single ponercargo(d, row) routine that both the program and the harness call. Then the fuzzer tests the real mapping instead of its own copy.

The bounds check on fila and the antiguedad handling that follows stay as they are. What still needs a look is where ponercargo is declared, whether the application already has an equivalent I can reuse, and that the harness includes its header. It must set exactly the same fields as the hand-written copy, so that the fuzzer keeps covering the same paths.